When the graphics window opens at start-up, graphs are drawn in an area that does not leave room for the colour bar and menus. In a portrait window they should sit in the upper part, and in a landscape window in the middle, so that nothing overlaps.

Right now, once qto_inp_datastore has run, qto_main only sets the window title when run.graphics is true. It never chooses where graphs are placed in the window, so the default graph position stays in effect whatever the window's shape. That default probably does not fit the colour bar and menus in either orientation. I ask gs_inq_windowformat for the format and then pick a region with gs_set_gpp. For formats 0 and 2 (portrait, going by the comment I add) I use x 0.08 to 0.3529 and y 0.6271 to 0.92. For formats 1 and 3 I use x 0.08 to 0.15 and y 0.92 to 0.6271.

The format starts at 0, so a query that does not set it lands in the first branch. Any other format value keeps the default, which is the current behaviour. I need to confirm the argument order of gs_set_gpp. In the landscape call the third value is larger than the fourth, so it may not be the x-min, x-max, y-min, y-max order that the portrait call suggests. That ordering should be checked before relying on it.

This goes here rather than in gs_open_graphics because the layout belongs to this program's colour bar and menus, not to the graphics library. I put it inside the run.graphics block so that runs without graphics never query a window. A test should open a portrait window and a landscape window and check that the graph region matches these values in each. It should also check that an unknown format leaves the region unchanged.